The W&B report can print a loading that does not match the totals beside it. After a Go, the report lists seat, baggage and fuel loads and the limits warning from what the window shows now, even if the user typed new values afterwards without running. A pilot could print takeoff and zero-fuel weights next to loads that never produced them. The report should list the loads and warning of the run whose weights it prints. With no run behind the weights, it should show the loading as typed.

Today RunWB checks the inputs, calls CalcWBandCG and PrintWBResults, and returns the outcome. Nothing records which loads the run used. The report builder reads the seat, baggage and fuel boxes and the warning label straight from the window, so an edit made after a Go shows up beside stale totals. A Go stopped by its check is worse: it hides the window's warning but keeps the totals. I could block printing while the loads differ from the last run, but the user still wants the report. The cleaner fix is for RunWB to keep a snapshot in CalcState after a successful run. The snapshot holds each station in use with its caption and the text the run actually read. For an empty box that is the "0" the run wrote in, taken from NewSeatText or NewBaggText, not the blank input. It also holds the fuel texts and the run's own WarningVisible.

The snapshot is only saved when the run gets past CheckWBInputs, so a stopped Go leaves the previous run's loads in place. ShowEnvelopePresets clears the weight boxes and the warning, so it must clear the snapshot too. The report side uses the snapshot only when the weight boxes are filled and the snapshot was taken. Otherwise it reads the window as before. Probably Clear All Data empties TOW the same way, which falls back to the typed loading. The tests should cover four cases: typing after a Go, a stopped Go, no Go at all, and Clear after a Go. Each should check the pilot line, the fuel line and the warning in the report.